When a scale does not answer, tarvix-cli exits with code 3 for snapshot, compare and restore, but says almost nothing about it. Nothing tells the user which scale went quiet, at which plu it stopped, or what became of the work: whether a file was written, whether anything was compared, and how to pick up an interrupted restore. Every absent-scale run should name the scale and the plu, and say what was or was not done. A restore should also print how to go on. Users running several scales need this to know what to retry.

Today the exit-code test table passes an empty fragment for each of the three exit-code-3 cases: "absent scale", "absent scale to compare" and "absent scale to restore". An empty fragment matches any output. So the test only checks the code 3 and says nothing about what the user is told, and the CLI can stay silent without failing it. The real need is in the CLI. When a scale does not answer, the command has to report the scale address and the plu where it stopped, and say the outcome. For snapshot that is "no file written", and for compare it is "nothing compared". The test should pin exactly these texts.

Restore is different because it runs over several scales ("1:T5,1:T30") and writes a log. One scale can fail while another finishes. There the useful output is a resume hint that starts "to go on: tarvix-cli restore". It is probably built from the log passed with --log. Alongside it comes a per-scale line, "1:T30   not answered at plu 5:", in what looks like an aligned summary. I anchor that line with a leading newline so it must start a line and cannot match inside other text.

Some messages need two separate checks, so each entry in the table gets an optional fifth expectation. I think one fragment covers the error text and the other covers a second stream or part of the output, probably stdout against stderr, but I still need to confirm that against ExpectCliOutcomes. The helper has to accept the extra field, and entries without it must behave as before. The plu numbers differ between cases. Snapshot reports plu 0, while compare and restore against ok.json report plu 5. That is probably because they start from the records in the file, and the CLI has to report the plu it actually asked for, not a fixed start. The test then pins both the numbers and the wording for all three commands.